The factory skin names image, font, model and included XML files by path relative to its own folder, but nothing checks that those files actually ship beside it. A renamed or forgotten asset only shows up when someone opens the editor and sees a broken skin. The test suite should catch any file the factory skin references that is missing.

The existing editor tests open the factory skin through the `EditorTest` fixture and check that no alerts appear and that a second `Open` with `nullptr` returns false. They probably do not catch a missing image or included file, because the loader may skip or substitute assets without raising an alert. I want a direct check that reads the skin file at `kFactorySkin` as text, finds every quoted value ending in png, bmp, jpg, xml, ttf or model, and asserts that each one exists relative to the skin's parent folder.

A regex over the raw text is simpler than parsing XML and works whatever attribute names the skin uses. It needs `<regex>` and `<iterator>`, and `std::filesystem` and `std::ifstream` are probably already available through existing includes, though that still needs a look. The test should not need the fixture, so it is a plain `TEST`. It should first assert that the text is non-empty, so a wrong path fails loudly rather than matching nothing. Each failure should print the offending name so the missing asset is obvious.